Simulating a game spends a lot of time working out the same figures again and again. Every offensive-play search weighs each play by recomputing its redundancy multiplier, its fit to the formation and its distance from the target gain. It also reads the carrier's player details once per weighed play. On top of that, every pass attempt looks up the era's league averages again. These values change rarely or never within a game. The goal is to make play calling and pass resolution cheaper per snap. Results must stay exactly the same, including rounding, the warnings that get reported, and the handling of a year change mid-game.

Today each weighing of a play in Find_Offensive_Play starts from the play's tally and calls Redundancy_From_Tally. It squares the result, scales 4096 down by the play's step distance from the target, multiplies by the system fit, and rounds at each stage. The search also reads the player at each play's carrier place once per play, and Get_Pass_Model_Inputs calls Get_Current_Average_Stat for codes 101, 107, 109 and 111 on every throw. Almost none of these inputs change between snaps. The tally changes only when a call is recorded, the fit changes only when the playbook snapshot is rebuilt, and the averages change only with the year. The repeated work is the cost.

For the redundancy I plan to keep per-side rows in CALL_STATE. Each play gets its squared multiplier, and each play also gets a precomputed weight for every step count from 0 to 12, with 13 meaning none and weight 0. Redundancy_Square mirrors Redundancy_From_Tally: it reads the table value or 20000/(tally+20), adds the shift, and floors the result at 500. If the multiplier goes negative it returns -1, so that the weighing can still issue its report each time just as it does now. A count in nNegativeSquares means that check costs nothing when there are no negatives. Fit_Play then rounds 4096>>m times the square by 1000000, and that result times the fit by 1000, following the same order the weighing uses. The rows belong to the difficulty shift, so Fit_Plays refills them whenever the shift differs from the one stored. Every recorded call has to refresh its own play's row, and Build_Profiles clears bSquareKnown because the rows read the snapshot's nSystemMatch. An alternative would be to memoize per snap, but the tally and the fit have clear invalidation points, so keeping the rows across snaps and updating them incrementally is cheaper.

The step distance from the target depends only on the play's designed gain and the target. So SIDE_PROFILE gets nStep rows indexed by target gain, for STEP_GAINS = 128 targets. Each row is filled the first time its target is searched and kept for the rest of the game. Build_Side_Profile resets bStepKnown. Targets outside 0 to 127 need to fall back to the direct computation, and I need to check how the search handles that.

For carriers, PLAY_PROFILE gains nCarrierView, which is the carrier place + 1, or 0 when the place is outside 0–10. FIND_CONTEXT then holds CARRIER_VIEW entries for all places. Each entry records the slot, the position, whether the player is system 3's second running back (whose plays weigh double), and whether he is the first receiver. These views are read once per search. They stay valid under a key of side, system, second running back and first receiver, and they are reread if the on-field slots change.

The pass averages go into a PASS_AVERAGES struct on GAME_CONTEXT. It is keyed on Get_Current_Year(), which allows the year to change during a game. The historical tables are constant, so the year is the only input to track. Separately, crediting a stat asks for injury weeks every time its code is not 0. An inline Get_Player_Injury_Weeks that reads the record directly for valid team and slot indices, and falls back to Get_Player_Vital_Stat otherwise, keeps the existing behaviour.

The tests should pin down the following. Pass inputs must match the table rows for 1950 and for 2030, which clamps to the 2024 row. After switching back to 1950, the values must be read again rather than served stale. Play weights with the new rows must be identical to the direct computation across tallies, shifts and negative multipliers, including the repeated report. The rows must follow recorded calls and a playbook rebuild.